When the masking command's "pure" run ends with no dispersion point for a line pair, it fails without telling the user why. The usual causes are masks that cover every line in the band, a wavelength filter that rejects every wavelength, lines whose unwrapped phase is not positive, or imported spectra whose band ends below the first frequency line. The user then has to guess which one applies. The failure text should name the cause, with the frequency range, the line counts, the filter value and the source distance, so the user can see what to change.

A pair yields a dispersion point only if a frequency line gets through several checks in turn. The line must lie inside the analysis band. It must fall outside every mask. Its unwrapped phase must be positive. Its wavelength times the wavelength filter value must not exceed the source distance. When nothing gets through, the command probably reports a generic failure, or stays silent about which check removed the lines. I still need to check what the command returns today in that case. Either way the user learns nothing useful, because the same empty result comes from four quite different causes.

I want the failure text to be built from counts gathered during the filtering itself, not guessed afterwards. While the loop runs over the lines, I count how many each check drops. If a single cause accounts for all of them, the message names that cause alone. One is "every line from 2 to 510 Hz lies inside a mask". Another is "no line ... passes the wavelength filter 100 (a wavelength times 100 must not exceed the source distance 8)". When several causes share the drop, the message lists each count against the total. In the mixed case that reads 255 lines, of which 100 lie in masks, 2 have no positive unwrapped phase and 153 fail the filter. The three counts must add up to the total, and a test pins that down. An empty band is a case of its own: no line exists to count, so the message says the band ends at 0.5 Hz.

The other option is one fixed sentence that lists all the possible causes. It is cheaper, but it does not tell the user which setting to change, and that choice is the one that matters to them. Counting costs little, since the checks already run line by line.

There are edge cases. A mask whose jumps are 0 leaves the phase just above the masked range below zero, so with lines 1..100 masked, two more lines fail the positive-phase check. The message has to report that as its own count and not lump it in with the masks. Numbers should print the way users type them, as 100, 8 and 0.5, not with trailing decimals. The empty-band case comes from imported spectra that start above 0 Hz, where the band end can fall below the first line. That ties in with related work on imported spectra that start above 0 Hz and on line indexing in the pair curve. It also ties in with masks that end below their start, which are now dropped when a file opens. Those masks mask no line and must not skew the counts. Storing the wavelength filter in the project file matters here too, because the message quotes the filter value in use.

The test covers all four cases in one loop: a mask from 1 to 600 Hz over the whole band, a filter of 100 with receiver A at 8 m, the mixed mask-and-filter case, and a hardware set-up with freqSpan -510 and freqEnd 0.5. Each case sets its condition, runs "pure 0 1000 950 110 100", and expects Failed with the exact text. It then resets the mask list, the filter control or freqEnd.

A final run after the loop must succeed. That shows each reset really restores a working state, and that the new reporting does not turn a normal run into a failure.